Several list windows repeat the same code, each with its own copy. One copy opens a query under the hourglass and shows "Ошибка чтения данных" on a database error. Another shows the chosen columns of a grid in a fixed order. A third sets the month list and year field to today without the year field firing its command. The incoming invoices window, the debts window and others each carry these copies with small differences. Each of these behaviours should be written once and shared, so the windows behave alike and a fix lands everywhere at once.

Right now TForm9::Reopen wraps IBQuery->open() in a BusyCursor and a try/catch on DbError. In the catch it restores the cursor, calls ShowError with "Ошибка чтения данных" and returns false. Then a file-local ShowInvoiceColumns hides every model column not in InvoiceListColumns and moves the listed ones to the front in order. TForm22 has an almost identical ArrangeColumns, which takes a const model and a column list. TForm35, TForm10 and TForm15 repeat the same open-and-report block. FormShow in each window blocks the year spinbox's signals, sets the year, then sets the month combo.

I'll put three helpers next to SelectGridRow and AllRows in the shared query-grid file. OpenQueryGrid opens the model and reports failure. ArrangeGridColumns is the general form of TForm22's version. SetToThisMonth takes the combo and spinbox. I'm keeping TForm22's signature, with a column list and a const reference, over ShowInvoiceColumns. The invoice window then just passes InvoiceListColumns(), and the comment about the six columns moves to the call site. The two loops differ only in `continue` versus `if (logical >= 0)`, so behaviour stays the same. SetToThisMonth blocks only the year field, as the old code did. The month combo is still set unblocked, so whatever it triggers still fires as before. TForm22 calls the helper once per pair.

Afterwards the clock.h include can go from the windows. Busy_cursor.h can go where it is no longer used. TForm15 needs the query_grid header included. I still need to check whether the windows use db_error.h anywhere else before dropping it. A test should pin down three things. The columns end up hidden and in order, and a missing name is skipped. A failed open returns false and shows the error. Setting the year does not fire the spinbox's valueChanged.